The width of one stored parameter value (8 bytes per double) is defined separately in more than one source file, apart from the chunk code that writes doubles. Loading a single preset also runs its own "is the stored state complete" check, next to the one used for banks. I want a single definition and a single completeness check, so the preset and bank paths can never disagree about what a whole state is.

Right now this file has its own `kValueBytes = 8`. `StateMatches` uses it to step through the encoded doubles. `PresetComplete` uses it to require `slot->state.Size() >= int64_t(NParams()) * kValueBytes` before `LoadPreset` reads a slot. The bank code in another file keeps a second private `kValueBytes`. Its `HasWholeState(chunk, pos)` asks `chunk->Has(pos, NParams() * kValueBytes)`. So two constants and two checks mean the same thing, and nothing ties them to what `PutDouble` writes. I will give the width to `StateChunk` as a public constant beside `PutDouble`, because the writer owns that format. Both files will use it. `LoadPreset` will call `HasWholeState(&slot->state, 0)`, and I will delete `PresetComplete` and its header declaration.

One thing needs a look before I rely on this. `HasWholeState` multiplies in `int`, while `PresetComplete` widened to `int64_t`. I also need to confirm that `Has(0, n)` means at least `n` bytes from the start, so a slot holding extra bytes still loads. A test should cover three cases. A preset slot one byte short of `NParams()` doubles is refused, and the current parameters stay unchanged. An exact-length slot loads. `StateMatches` still compares each parameter against the right offset when `startIndex` is non-zero.